On Linux the game ignores its command line entirely: a user cannot ask for help or the version, choose windowed or full-screen play, choose sharp or smooth scaling, or say where the game's data files live. Wrong arguments are silently accepted. The Linux launcher should read a conventional GNU-style command line, answer help and version requests, reject bad input with a clear message, and honour the chosen options.

Right now `main` throws away `argc` and `argv`. It installs the environment-named host factory, builds the host with `host::Current()`, and hands WinMain an empty command line. The game takes no arguments of its own, so anything a user types is platform business and has to be handled here, before the host exists. I'll parse with the getopt_long-based `ParseCommandLine` and switch on its action. Help and version go to stdout and exit 0. A usage error goes to stderr as "program: error" followed by the short usage, and exits 2. Only Play falls through. Because this happens before the host factory runs, a bad command line ends the run earlier than a bad headless script, which keeps the ordering the file comment describes. For `argv[0]` I fall back to "tavlo" when it is missing or null.

I handle `--data-dir` with a `chdir`, not by threading a path into the game. The game probably opens "tavlo.rka" and "score.dat" by relative name, so changing the working directory is the least intrusive option. If `chdir` fails, I report the folder and `strerror(errno)` and exit 2. Window and scaling choices go through `SetRunOptions` before the host is made, so the host can read them. Tests should cover: help and version texts, exit codes, unknown short and long options, a missing value, a stray positional argument, an empty `--data-dir`, last-wins for --window/--fullscreen and --sharp/--smooth, and parsing twice in one process.